When the window manager changes a window on its own, for example restoring or maximising it, the program takes in each step it reports. But it then sends each of those placements back to the X server as if it were a request of its own. A step can be odd, such as a maximised window's restored position paired with its maximised size. Sent back, that step is granted only after the window manager's change has finished, and the window ends up in a wrong place or size. Placements that come from the desktop should be taken in, not echoed back.

Today the handler for a desktop-reported placement picks an edge code from kEdges. With no edge it calls input::Placed(hwnd, now). Otherwise it records a drag time in m_drags and calls input::Sizing. Either path runs back through the layer into OnPlace. There the tracked window's m_rect is updated, and if the window is shown the rect is applied to the X window. So every step the window manager reports turns into a new configure request. During a maximise or restore these arrive out of order with the manager's own sequence, and the late request wins.

I want OnPlace to know that the placement it is handling is the one the desktop just reported. I'll keep a pointer, m_desktopPlacing, to a small stack record holding the hwnd and rect. I set it around the Placed and Sizing calls and restore the previous value afterwards, so a nested report doesn't clear an outer one. OnPlace still stores m_rect, so the tracked state stays current. It returns early only when both the hwnd and the rect match, compared with EqualRect. I prefer this to a plain bool flag. If the layer adjusts the rect, for instance clamping it during sizing, or places a different window while handling the report, that placement differs from what the server has and must still be sent. The pointer also needs to be restored on every path, so I restructure the early return into an if/else.

A test should check three things. A reported placement that the layer accepts unchanged sends no request back. A sizing report whose rect the layer alters is still sent. A placement of another window made during the callback is still applied.